Daemon log lines include text that comes from outside the daemon: agent and channel names, skip reasons, session IDs, error messages, and the last line of command output. Today this text is written into the log exactly as received. A value that contains a newline or other control characters can break a single entry into several, or make a line look like a different entry. Anyone reading or parsing the daemon log then gets a false picture. Every such value should be logged so that one event stays one readable entry, in the rehydrate and coordinator-restore messages and in the other daemon log sites.

In `rehydrateFleet` and `restoreCoordinator`, `cfg.log.Printf` formats several values straight into the message. These are `results.error()`, the per-result `r.Agent`, `r.Channel`, `r.Skipped` and `r.SessionUUID`, and `lastLine(r.output)` from the coordinator command. None of these are under the daemon's control. Output and error text are the most likely to carry a stray newline, carriage return or escape sequence, and each one would show up as a broken or spoofed log line.

I won't clean up each message by hand. Instead I'll wrap every externally sourced argument in `base::LogValue` from `base/log.h`, so the escaping rule lives in one place and every call site applies it the same way. The same treatment goes to the ack, dispatch, presence, subscribe and project-detection logging in the other daemon files. I leave some arguments unwrapped because they don't carry outside text: the exit codes, the `base::FormatDuration` output, `spawn::OutcomeString`, the computed status strings and the fixed `errTokenExpired.text`. The coordinator-failure message deliberately puts "\n  the box is still usable…" in its format string. That newline belongs to the template, so it survives, because only the arguments pass through the wrapper. The em dashes in the templates are unaffected for the same reason.

Edge cases. An empty skip reason never reaches the SKIPPED branch, because the check is on `r.Skipped.empty()`. Empty agent or channel strings should still format as empty and not as some placeholder. The wrapper must work with `Printf`'s `{}` formatting for both plain strings and error values, so `results.error()` and `resp.error()` need to format through it. A test should give `rehydrateFleet` a result whose agent or skip reason contains a newline, and a coordinator output whose last line holds a control character. It should then assert that the captured log has a single entry per event with the characters escaped, and that ordinary values still come out unchanged.